The client cannot ask the export commands to render one area of a note, so there is no way to get a rendered area back. A failure inside that render should come back as a short sentence the user can read. It should not end the command job.

The export commands header declares the browser export, page boxes, opening an exported file, and its own copies of `export_note_for_attachment` and `is_pdf_name`. Those two have bodies in export_bodies that the export module can host just as well, along with a private `lower_ascii` that `text::ascii_lower` replaces. I'll move both into `src/export/attachment_export.h`. To keep existing callers in `tn::commands` compiling without edits, I'll bring the names in with using-declarations rather than rewriting every call site.

For the new need I'll declare `render_note_area_task(const app::RenderAreaArgs&)`, which returns `Result<app::AreaRenderResult>`. It wraps `render_export::render_note_area_blocking`. An error that call returns passes through with its own text. An exception is caught and becomes "Couldn't render this area." The command layer calls it on the blocking pool and registers "render_note_area". A test should check that a throwing render yields that sentence and a returned error keeps its own text.